Retention in a backup pass can delete files the same pass just made. When several databases share a backup folder and prefix, a later database's cleanup can remove an earlier one's fresh backup, archive or log. Files made in the running pass must never be deleted as old ones.

Today `executarEtapas` makes the backup, optionally test-restores, compacts, and then calls `verificarBackupsAntigos`. Retention only counts the newest files that match the folder's mask. It knows nothing about which files the current pass produced. So a later job with the same folder and mask, and a small count, can select an earlier job's brand-new backup or log for deletion. Retention is getting a shared list of the pass's files that it always keeps, and the job must fill that list.

Right after `fazerBackup` succeeds, I record the backup, its ".zip" name via `trocarExtensao`, and the current log. I do this before the restore test, so that an early return there still leaves these files protected from later jobs. I still need to check that `compactar` writes exactly that zip name. `testarRestauracao` replaces `arquivoLog` with the restore's log, so I record that log too. The selection normalises paths lexically, so spellings of the same path that differ only in redundant separators or dot segments still match.

Tests should cover:
- two jobs sharing a folder with a count of 1, where the first job's files survive;
- the restore log being kept;
- an invalid count keeping the newest file plus the pass's files.